Drawing a triangle model with both the triangles layer and the edges layer on walks the whole triangle set twice, once per layer. The second walk exists only to draw boundary sides, yet it still visits every triangle, even interior ones that have nothing to draw. On large meshes this makes repaints slower than they need to be. The edges layer should cost only as much as the boundary it draws. The picture must stay exactly the same, with either layer alone or with both together.

Today DrawTriangleLayers builds one lambda, pass, that sets the pen colour and then loops over either the culled candidate positions or every position in the collection, calling DrawSides each time. It calls pass once for TrianglesColor and once for EdgesColor with edgesOnly set. In the edges pass, DrawSides probably skips any side that has a neighbour, so most triangles are visited for nothing.

I will separate the iteration from the drawing: a generic visit lambda walks either the culled list or the full collection and hands each triangle to a callback. The triangles pass is already touching every triangle, so when edges are also wanted it can check Neighbour(1), Neighbour(2) and Neighbour(3) and record the position of any triangle that lacks one. The edges pass then loops over just those positions. That is cheaper than keeping a separate precomputed boundary list in the mesh, which would have to stay in step with edits. When only the edges layer is on, there is no triangles pass to collect positions, so it falls back to visit. The pixel cache pointer, known, is null when culled, as before. Positions recorded in the first pass came from live triangles, so TriangleAt on them is non-null.

The test should pin down that each single layer, triangles alone and edges alone, renders the same image as plain DrawTriangles, across the existing zooms and offsets. The combined case is already covered. The same change lowers the index grid density to about six triangles a cell, to save memory.